When a save fails while the program is ending, for example on a signal, the failure message still says "Your changes are kept and the file on disk is unchanged." That claim is false once the program exits. The message should only promise kept changes when the program goes on running.

Today SaveFailureText always builds one message. It reports the path and GetLastError, then adds a second line saying the changes are kept and the file on disk is unchanged. That holds in a running window, because the document stays in memory. When the application is ending, though, the process is about to go. Any changes survive only if the application writes them somewhere else, such as a rescue copy, and that part is expected to report where they went itself. Promising "kept" there misleads the user.

I will build the failure line first and return it alone when CWinApp::Current()->IsEnding() is true. Otherwise I add the reassurance line after a newline, so the running case reads as before. I will not try to name the rescue file here, because the rescue path is told separately. Tests should check that a save failing during a signal-driven close does not claim the changes are kept. They should also check that an ordinary failed save still shows both lines.